The tests that run the filesystem server and the conformance suite as the unprivileged "nobody" user fail when the checkout sits in a directory only its owner can enter, such as a private home. That user cannot reach the built binaries. These tests should pass wherever the source tree lives.

Today the tests pass FSKIT_SERVER_BIN and FD_CONFORMANCE_BIN straight into AsNobody. The command therefore runs as nobody against a path inside the build tree. If any ancestor of that tree is mode 0700 or similar, exec fails for nobody before the test exercises anything. The temp dir these tests create is already handed to nobody: subfolders are chowned to kNobody. So the simplest fix is to put a copy of each program there instead of asking developers to loosen permissions on their checkout.

I'll add a helper next to WriteFileText in the test utilities. It copies the program into a given folder under its own filename, overwriting any existing copy, and chmods it to 0755. If chmod fails it throws system_error with errno, so <cerrno> needs to be included. It returns the copy's path. The caller has to make sure the folder itself can be entered by every user.

Both ConformanceSuite.PassesAsAnOrdinaryUser and UserMount.PublicDriveWithoutUserAllowOtherMountsPrivate should switch to the copies. Other tests that run as nobody probably need a look too. A test would need to pin down that the copy is executable from a checkout under a private parent directory.